The reduction kernels process the rows below a panel side by side, one row per lane. Nothing yet tests trailing row counts just under, at, and just over whole groups of 4, 8 and 16 lanes, or a zero diagonal entry in the very last row. Tail-handling bugs there could pass unnoticed, so coverage is wanted for every kernel variant.

The existing tests in KernelsTest cover reduction around tiles, panels and blocks, and one case across the second block of rows at 970. None of them deliberately varies how many rows lie below a 64-row panel. Since those rows are handled a row per lane, the risky cases are the counts that leave partial groups. I want n = 64 + below, with below running through 1 to 5, 7 to 9, 15 to 17, and 31 to 33. That brackets group widths of 4, 8, 16 and 32 on both sides.

For each size I run whole numbers, small wholes and specials through expectSameReduction, seeding randomMatrix with below so the inputs differ. I also want a matrix whose last row copies the first. After elimination its last diagonal entry should come out zero, and no sweep meets it, so the last-lane, zero-pivot path gets exercised. This is all test code, and the test is parameterised, so every kernel gets checked against the same reference reduction.